When the user presses Exit on the start window, the farewell sound plays while the buttons stay visible and active. A second Exit press starts a second farewell inside the first. A course button pressed during the wait opens a course that the farewell then closes. Once exit has begun, the buttons should do nothing.

Today cmdExit_Click closes MMControl1, loads the farewell wave and waits. The wait processes events, so clicks on the still-visible buttons are handled in the middle of it. A second Exit click re-enters cmdExit_Click and nests a second farewell. A click on a course button runs cmdItem_Click, which hides the window and opens a course. The farewell then tears that course down. I could hide or disable the buttons, but the farewell is meant to stay on screen. A simple guard is less intrusive.

I'll add a private bool exiting_ to frmStart, initialised to false. cmdExit_Click returns early if the flag is set, and otherwise sets it before doing anything else. cmdItem_Click returns at once when the flag is set. The flag is never cleared, because the farewell ends the application. A test should pin down two things: a second Exit click during the wait does not replay the sound, and a course click during the wait opens no window.